The main window has a few accessibility and layout rough edges. Screen readers announce the top-level window as an unnamed filler rather than as the application's window, so its title is not read out when it gains focus. The editable OPC Schema combo box puts keyboard focus in its inner text field, and that field speaks no label, so blind users cannot tell what they are typing into. The tag table also leaves empty space to the right of its last column. The window should be announced as a window, the schema field should speak its label, and the table should fill its width.

Right now MainWidget is a plain top-level QWidget. Qt's default accessible interface for a bare QWidget reports a generic role, so assistive tech treats the main window as a filler and does not announce the title on focus. The buddy_label helper already names inputs for screen readers. The OPC IP host_input, for instance, reports the name "OPC IP:" through its label. But server_combo is editable. When it is editable, focus goes into the combo's own QLineEdit, and the buddy relationship does not carry over to that child. So the field the user actually lands on has no name.

For the window role, I could subclass and override accessibility in several ways. The lightest option is to install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the object is a MainWidget, and nullptr otherwise so Qt falls back to its defaults. installFactory appends to a global list, so it must run only once per process even if several windows are built, which the tests do. A function-local static initialised by a lambda gives me that once-only behaviour without a separate init hook. That needs the QAccessibleWidget include.

For the schema field, I will set the accessible name directly on server_combo->lineEdit(), with the same text as the label. I do this after setEditable(true), because before that call the line edit does not exist.

For the table, I will turn on stretchLastSection on the horizontal header so the last column absorbs spare width. Column widths after a CSV import are probably better fitted to content. The import path calls resizeColumnsToContents once the data is set, and stretching the last section still applies after that.

Tests should check three things: the window's accessible interface reports QAccessible::Window, the combo's line edit has the accessible name "OPC Schema:", and host_input keeps its existing name. Together these confirm the factory does not disturb other widgets.